The link label in the link list takes its click behaviour through a stored callback (setOnClick / OnClick). That sets it apart from the rest of the widgets, which now report through Qt signals: the column panel emits a signal when its layout is done, for instance. It also keeps a hard-coded "Segoe UI" 10pt font where the other screens use the shared font helper. The label should be clicked through an ordinary Qt signal. It should become enabled and show a pointing hand only while something listens to that signal. Its default font should come from the shared content face. This keeps the widgets consistent and lets any QObject connect to a link.

Today the label holds a std::function in FOnClick. setOnClick stores it, enables the label when the handler is non-empty, and always sets the pointing-hand cursor, even when the handler is cleared. On release, mouseReleaseEvent copies the handler before calling it, because the handler may free the list and the label with it. I want a clicked() signal in place of the callback. That means the header loses the handler typedef, the accessors, the member and the functional include, and every caller of setOnClick or OnClick needs a look so it can move to connect().

The awkward part is "enabled only while it has a handler". A signal has no setter to hook into, so I would override connectNotify and disconnectNotify and check isSignalConnected for clicked in a small updateClickable helper. disconnectNotify can receive an invalid QMetaMethod when disconnect() is called for every signal, so I treat that case as possibly touching clicked too. I keep the existing cursor behaviour: the hand is set when the label becomes clickable and is not unset on disconnect. The constructor still calls setEnabled(false), so a fresh label starts inert.

The free-during-click hazard stays: emit clicked() has to be the very last statement, after FPressed is reset and the event is accepted, with a comment saying so. The "Segoe UI" font moves to TFonts::Of(TFontFace::Content, 10), which matches the rest of the switch to the font helper. A test should check several things. The label is disabled with no receivers and enabled after a connect. It goes back to disabled after a targeted disconnect and after disconnecting everything. A left release inside the rect emits clicked once. A release outside the rect or with another button emits nothing. A receiver that deletes the label during the emit does not crash.